The simulated host cannot yet render an effect the way a real host does. Its utility callbacks lack the pixel operations that effects call while rendering. There is also no multi-threaded render path, and project setup offers no solids or PNG footage to use as render inputs. Without these, effects that render cannot be exercised end to end.

Right now the Host constructor claims the single-host slot, wires up only the strcpy callback in utils_, registers the suites, and loads the plugin. The destructor runs GlobalSetdown if global setup happened, clears the project items, and closes the library. An effect that renders reaches into utils_ for pixel helpers that are never filled in. I'll install those pixel callbacks next to the strcpy one, before RegisterAllSuites and Load, so they are ready by the time the effect first uses them. The actual operations live in a separate render header.

Rendering will also run on thread pools, which I'm holding as renderThreads_ and iterationThreads_. Teardown order matters here. Worker threads may still hold per-thread effect state, so I reset both pools before GlobalSetdown and before dlclose. That way the effect's code is still loaded while those threads wind down. Project also gains AddSolid and AddFootage, and AddFootage throws on an unreadable PNG. Tests should check that a bad path throws, that a render on several threads works, and that destroying the host after a render gives a clean setdown.